When a text that contains a lone UTF-16 surrogate is saved, the character after it disappears. A half-character like this is easy to get from a broken paste. So "a" + an orphan high surrogate + "bc" comes back from the database as something shorter, and searches such as like '%bc' stop finding it. Such text should be stored without losing anything after the bad half. It should also keep its length when read back. A valid surrogate pair must still come back exactly as written. Separately, I want tests to confirm that LIKE ... ESCAPE works for literal "%" and "_".

Today SqliteDialect::toEngine handles null, QDate and QDateTime, and any QString goes to the engine as it is. SQLite reads UTF-16 text by treating any surrogate as the start of a pair. A lone high or low surrogate therefore takes the next code unit with it, and the stored text loses a character. The fix belongs at that one conversion point, so every bound value gets it. I will replace each unpaired surrogate with U+FFFD. The length stays the same, and the characters after it survive. A high surrogate counts as lone when it is last or the next unit is not a low surrogate. A low surrogate counts as lone when it is first or the unit before it is not a high surrogate. If I scan first and find nothing lone, I can return the original string without copying it. Dropping the lone unit would also work, but then the length changes. The replacement character at least shows that something was there.

The test should cover three cases: a lone high surrogate, a lone low surrogate, and a real pair (U+1F600 as D83D DE00). I will write each one through a recordset with AddNew/SetValue/Update. Each one should read back ending in "bc" with the same size as the input. The pair row should come back identical. A literal like '%bc' count should also grow by one after each insert, which shows the earlier rows stayed intact.

The search in FrmIncassi::apriDocumenti is moving to like ... escape '!' so that a searched "%" or "_" counts as a literal character. It is worth pinning down that the engine honours ESCAPE in the first place. I will add a small test: '%10!%%' escape '!' matches only "sconto 10%", and 'a!_b' escape '!' matches "a_b" and not "axb".